When a job record names the user-defined size as the poster's sheet paper, repairing the secondary papers keeps it, and the poster sheet is left with no size. The poster sheet should fall back like any other invalid paper, while every other secondary paper keeps accepting the user size.

repair_secondary_papers replaces every secondary paper the model does not offer for its purpose with the fallback paper. Its contract in this header says that every id on the relevant list is kept, and the user size too. Keeping the user size works for the N-up, fit-to-paper and booklet papers and for the poster's source paper. The poster's sheet is different: a user-size id there apparently leaves the sheet with no size, much like an unknown id would. That is probably because the sheet has no user dimensions of its own to take a size from.

I want the narrowest fix. The user-size exception should stay for all the other secondary papers and be dropped only for the poster sheet, so that this id is replaced by fallback too. I could instead reject the user size everywhere, but that would needlessly break records that are valid today. The header comment has to say this one exception. The change itself lives in the function's implementation, which I still need to edit. Tests should check three things. A poster sheet set to the user size comes out as the fallback. A poster source set to the user size is kept. The N-up, fit-to-paper and booklet papers keep the user size as before.